On Windows 10 and later, typed characters and editing keys arrive doubled, so the window drops a repeat of the same code that comes within a short time of the previous one. That check uses the clock at the moment the message is handled, not the moment the key was sent. After a long frame, two real presses sent well apart are handled back to back and look like one doubled key, so the second press of a letter or of Delete is lost. A repeat should be judged by when the messages were sent, and a test should cover this.

Today Window_FilterTypedChar takes a nowMs that WM_CHAR fills from GetMilliCount(). It drops a code equal to LastTypedChar when the gap from LastTypedTime is under the window, which is 40 ms unless CharRepeatCustom sets another. The WM_KEYDOWN path for editing keys does the same check with its own `<= 40`. Both times are read when the message is handled. If a frame stalls, several queued messages are handled in a row and the gap between them is close to zero, whatever it was when they were sent. I plan to pass GetMessageTime() into both checks and store it as LastTypedTime. Message times are tick counts that wrap, so I will take the difference as unsigned and then cast it to int32_t in a small helper that both paths use. Subtracting plain ints can overflow around the wrap.

For the test, I set OsCode to 268 so the filter is active, and reset LastTypedChar before each case. I post two identical messages and handle them in one ProcessWindowMessages call, which is the long-frame situation. There are four cases. With a 200 ms Sleep between posts, 'l' should come out as "ll" and VK_DELETE should come out as two 0x10 units. Posted back to back, each should come out once.

A posted message probably gets its time when it is posted, which is what this test relies on. A stalled machine could put the back-to-back pair more than the window apart. So I measure the posting gap with GetTickCount() and skip the check, with a printout, when it reaches 30 ms. I also restore OsCode before shutdown.